The main menu's tests have grown long and repetitive. Several tests rebuild the same open menu. The helpers for building events and measuring white spans are written out more than once. Fades run at 1/30 s frames, so every intro and page fade draws many frames, and the suite is probably slower than it needs to be.

The tests also miss behaviour that matters on screen. Nothing checks that the title picture shows behind the open menu. Nothing checks that the loading screen's last picture is still faintly visible on the final frame of its fade rather than already black.

I want a shorter, quicker suite that covers at least what it covers today, plus these two checks.

Today the fixture writes only a grey metal panel into a scratch folder and sets frames to 1/30 s. The intro is checked in separate tests, several calling an openMenu helper that runs load, fadeIn, openPanels and typeFooter. One test checks that the fade-in reaches zero and shows the entries. Others check that shut panels hide them, that the heading is centred and the footer reaches the right edge, and that fadeOver darkens a white picture. Key handling is a table with a named case per scenario that builds vectors of events. The pages record their names in a vector. A separate test checks that keys of absent pages do nothing.

The slowness and most of the bulk come from the frame time. I will set frames to 1.25 s in the fixture, which keeps each fade to three frames, the last at alpha 5. The fade over a picture then ends at alpha 250 instead of the 252 the old comment gives. That frame over white should land at a red value above 0 and at most 6, with red equal to blue. A lower bound of 0 is worth asserting: it pins down that the last frame is not yet the next screen, which the old check of "at most 5" never did. The panel-slide test sets its own frame times per case, so the new default does not affect it. The key test used to force 0.1 s frames, and can now use the fixture's frames.

For the backdrop I will also write a title image of 500 by 360 in a known colour. Scaled by 2.88 and raised to centre it, it covers the 1440-wide screen. A pixel at (100, 600) behind the open menu should then be within a small tolerance of that colour in red and blue. A plain colour keeps the check independent of the game's content, as the metal panel already does.

I will fold the intro checks into one test that follows the real order. It starts with a black screen while loading, then runs the fade over the loading screen's last picture, the fade-in to exactly zero, the opened panels and the typed footer. It then checks the drawn frame for entries, backdrop, centred heading and footer span, and finally shuts the panels to check for no red ink and the white seam at the middle. A free whiteSpan returning a pair replaces the lambda with out-parameters. The footer's edge and width checks already fail when nothing white is found, though the near-centre check alone would pass on an empty band, as 1440 and -1 average to 719.5, so the separate left-before-right assertions can go.

The key table gets simpler if each case is a string of digits turned into number-key events, with pages appending their name and a blank to one string. handle can return only the count left unread. The acceptName choice moves into a fixture member so that the pages lambda need not capture it per case. For the "other input" case I will give the mouse-button event the key code Num2. That catches a menu that reads key.code without checking the event type. The absent-pages check fits at the end of the same test as a bare menu, which must leave a white frame untouched.

The test should pin down several things. Keys are handled in order within one frame. Quitting still handles the keys that follow it. A declined name opens no game. A started game ends the frame with two keys unread. After any page the menu has faded back in over that page's picture.